The test suites each carry their own small helper for reading a file's bytes so they can compare them. The helpers go by different names, such as readAll and bytesOf, and one test also has its own writer. The name readAll is easy to confuse with QIODevice::readAll. The suites should share one clearly named way to read and write test files, so the tests read alike and the copies stop drifting apart.

In the list-building test, writeList is checked by comparing a free readAll(path) against the expected CRLF bytes of BrowserSearch.txt and of the per-search file under searches/. That readAll is not defined in this file, so it probably comes from the sources testing support header. Two other suites define their own copy. The page-extraction test has an anonymous-namespace readAll, and the working-folder test has bytesOf and writeBytes. The copies I can read return the sentinel "<missing>" when the file can't be opened, which keeps a failed comparison readable. I'm moving them into one shared support header with fileBytes and writeFile, because readAll at call sites looks like the QIODevice member and hides that a path is being opened.

In this file the change is to call fileBytes at the four comparisons and to sort the includes alphabetically, as in the other suites. The expected values stay exactly as they are: "red.com\r\ncar.net\r\n\r\n" for the two-name build and "\r\n" for the empty Yahoo build. The entryList check that only BrowserSearch.txt sits at the top level also stays. The name-creator and list-builder-window tests switch over in the same way. I still need to check that the sources support header exposes fileBytes and no longer exports readAll, so that no stale overload is left for another suite to pick up.